Lease requests that an administrator's policy turns away are not counted as their own kind of denial in the usage history. They need a separate tally so that usage summaries and the lease-denial metrics can report policy refusals apart from a full pool or a wrong version.

Today UsageCounters keeps grants, pool-full denials, wrong-version denials, renewals, releases and so on, and UsageHistory's private Kind enum has a matching value for each of them. Pools can now refuse a lease because a rule of the policy says no, and that refusal reaches observers as a distinct lease event. The history has no counter and no Kind for it, so such refusals are probably lost or lumped in with something else. I am adding a denials_policy field next to the other denial counters, plus a kDenyPolicy enum value.

In the implementation, the value has to be mapped from the refused-policy lease event and from a "deny"/"policy" usage line. apply() then increments the new counter and treats the refusal as a denial in the hourly and daily records. The metrics text gets a "policy" reason sample under tarn_lease_denials_total. A test should feed one policy refusal, both as an event and as a parsed line, and check that the policy count goes up, the other denial counts do not, and the refusal is recorded as a denial.